The analytic planning model builds each statistic's planned boundaries and critical values from the boundary parameter exactly as it appears in the design. When that parameter depends on the planned information of all the statistics, the analytic power and type I error can describe boundaries that the rest of the tool never uses. The analytic model should work with the same effective parameter, shared by every statistic. The sample-size search should also do less work: power-only evaluations compute null crossing probabilities they never read, and the bisection runs for more steps than its precision needs.

Right now the AnalyticModel constructor loops over the statistics once. For each statistic it computes null variances at the look times with bounds::nullVariances and passes them to bounds::plannedBoundaries together with design.haybittleB. It then builds the alternative and null critical values through trialCriticalValues(design, ...). Every step takes the Haybittle parameter directly from the design. If the parameter in use is really a function of the planned information, probably fixed so that a target is met across all statistics together, the analytic results describe a different trial from the one whose boundaries are reported.

The cause is that the parameter cannot be known until the planned information for every statistic exists, and the current single loop only ever has one statistic's information at a time. So I split the constructor into two passes. The first pass fills a per-statistic array of planned null variances. From that array I get b once through boundaryParameter from plan/boundary_parameter.h. The second pass builds each statistic's model from its own slot in the array. trialCriticalValues reads the parameter from the design struct, not from an argument, so I make a copy called withB with haybittleB set to b and pass that copy. I could instead mutate design or thread b through trialCriticalValues, but design is a const reference that other code keeps as design_, and a local copy keeps the change contained. Inside the look loop the name b is probably already used for the per-look bound. I need to check that look.hasFutilityBound and look.futilityZ still read the per-look value and not the float.

For speed, crossings gains a flag that says whether null crossings are wanted. power() only reads out.power, so it passes false and skips crossingProbabilities for the null sequence. plan() still passes true, because it reports type I error as well. When the flag is false, underNull is a default-constructed Crossings. I must check that the loop summing typeOneError reads it harmlessly in that case, and that a zero-initialised default makes the result zero rather than garbage. Power is the only output those callers read. The header declaration of crossings has to match the new signature. Separately, kBisections drops from 60 to 32. By the note attached to it, 32 steps narrow the bracketed ratio to roughly 1.6e-10, which is far finer than a patient count needs.

There are edge cases. With a single statistic, the two-pass structure should reduce to the old behaviour whenever boundaryParameter simply returns design.haybittleB. I need to confirm that it does so in the case where the design fixes the parameter explicitly. Index 0 of the planned array is left at its default, because statistics are numbered from 1, and that matches how rho and tau are indexed.

A test should pin several things down. For a design with a fixed parameter, analytic power and type I error must stay unchanged. For a design whose parameter is derived, the analytic boundaries must equal those the planned-boundaries path reports, using the same b for every statistic. Power from power() must equal out.power from plan() at the same patient count, which shows that skipping the null pass changes nothing. Finally, the sample size found with 32 bisections should agree with a finer search to within a patient.